The test helpers for the clock hands use a different naming style from the project's. Helper structs and enums such as the angle triple, the hand design, the model tallies and the parameterised case are in lower snake case. The enum members are bare lower-case words, and the local constants for canvas size and zoom are plain lower-case names. The neighbouring face, logo and reference-picture tests are being moved to one convention in the same pass. These hand tests should follow that convention too, so that the suite reads consistently. The tests must behave exactly as they do now.

This test file defines several local helper types in lower snake case: `angles` (hour, minute and second degrees), `hand_design` (a kind plus width, length and alt), `model_counts` (the mismatch and per-class tallies), and `instant_case` (the parameter for the `HandsModel` suite). The enum `kind` has members `hour`, `minute` and `second`. In the shadow-overlap test and in `measured_angle`, the block-local constants are called `size` and `zoom`. Elsewhere in the same code, constants already carry a k prefix (`kHour`, `kMinute`, `kSecond`, `kPi`, `kBlack`, `kWhite`), and the gtest fixtures are CamelCase. So one file mixes two styles, and the sibling test files are being moved to CamelCase types, k-prefixed enumerators and k-prefixed constants at the same time.

The goal is a purely mechanical rename. Types become `Angles`, `HandDesign`, `ModelCounts` and `InstantCase`. The enum needs more care. Renaming `kind` to just `Kind` would be vague. Also, `kHour`, `kMinute` and `kSecond` already name the `HandDesign` constants, and the enumerators would take those same spellings. Because the enum is scoped, `HandKind::kHour` and the namespace-level `kHour` do not clash, so I can keep the hand-design constants as they are. Calling the enum `HandKind` also matches the `TickKind` choice in the face test. The function names `clock_angles`, `hand_distance`, `placed_distance`, `compare_with_model` and `measured_angle` stay in snake case, as do the face test's `kind_of` and the logo test's `bezier`. Only types, enumerators and constants change.

Each use has to follow the rename: the switch in `hand_distance`, the parameter types of `placed_distance` and `compare_with_model`, the vector of pairs of design and angle, and the `PrintTo` overload. `PrintTo` must keep taking the renamed parameter type, or gtest will fall back to dumping the struct's bytes, which is exactly what the comment above it is there to prevent. Other uses are the `WithParamInterface` template argument, every `InstantCase{...}` in `INSTANTIATE_TEST_SUITE_P`, the `TestParamInfo` in the name generator, and the local variables in `DrawNowShowsTheCurrentTime`.

Renaming `size` to `kSize` and `zoom` to `kZoom` touches every expression that uses them: the canvas construction, the translate and scale calls, the probe coordinates, the `dark` lambda, the loop bounds, and the conversion of `mid` into unit-square offsets. None of this changes what the expressions compute; it is the same arithmetic on the same values. The continuation line of the `ModelCounts m = compare_with_model(...)` call in `MatchesTheOutlinesAndShadows` loses one column of alignment because the type name is one character shorter. I re-indent it so the formatter stays happy.

The edge cases are mostly about missing something. The anonymous namespace and the fixture `Hands` come from elsewhere, so I leave them alone. Any other helper in this file that still uses the old names will fail to compile, so the build will catch stragglers. The enum's default fall-through after the switch remains as it is.

No new test is called for. The existing suite is the check. It should compile and run with the same parameterised test names (midnight, noon, morning and so on, generated from `name`), and with the same mismatch counts and thresholds. If any assertion moves, a rename accidentally changed a value.